GUI tests that start the jwm window manager for full-screen checks leave its properties on the X root window when they stop it. Later programs then ask the toolkit about windows that no longer exist and die with BadWindow. The window manager's startup and shutdown are also written twice, once in each test file that needs it. Stopping it should leave the virtual X server clean, and both test files should share one way of running it.

In this test file a local WindowManager class spawns jwm with posix_spawnp, pumps the event loop for 1.0 seconds, and in its destructor sends SIGTERM and waits. A second fixture does the same in SetUp/TearDown with a fixed 700ms sleep. Neither clears what jwm left on the root window. The toolkit probably reads _NET_SUPPORTING_WM_CHECK and asks the window it names for its properties, and once jwm is gone that window no longer exists, hence BadWindow in the next program.

I'll move the class into the guitest support header so both fixtures share it. It keeps the running() check and pumpUntil, and gets deleted copy operations. After waitpid the destructor opens its own display and deletes _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING and _WIN_SUPPORTING_WM_CHECK from the root. If XOpenDisplay fails, it just returns. In this file the test only switches to guitest::WindowManager and keeps the "needs jwm" assertion. The other fixture holds the window manager in a unique_ptr and resets it in TearDown. A test should check that a toolkit program started after a full-screen test runs without BadWindow.